The lemmatiser can only answer a word by analysing it live against the Hunspell dictionary. I want a lemma table built ahead of time from the same files, so a module can start with the table alone, but nothing can list every word a Hunspell .aff/.dic pair produces. I need that list, with the affix file's rules honoured so the table holds exactly the words the dictionary knows, no more and no fewer. A wrong list means wrong answers or needless fallbacks to the live analysis. A pair that cannot be read must report failure.

CMorphModule opens the .aff and .dic through m_dict and analyses each word on request. A precomputed table keyed by lower-cased form needs the full set of surface forms, not just stems, so I have to expand the word list myself from the affix rules. Reading only the .dic stems would miss every inflected form. Probing the dictionary with guesses cannot enumerate anything. TableWords will call the expansion with the configured aff and dic paths and append our own list through CFormList::ForEachForm. A visitor taking a u16string_view avoids building one large container I don't need.

The expansion has to respect the flags that decide what is a real word. A suffix applies only when its condition matches: fly gives flies through the [^aeiou]y rule, but play gets neither ending. A prefix combines with a suffix only when both are cross-product, so unflies appears. A continuation class on an affix chains, so played leads to playedly. A NEEDAFFIX stem such as bas is never a form by itself, though bass is. A FORBIDDENWORD such as bad yields nothing. CIRCUMFIX affixes count only together, so mach gives gemacht but neither macht nor gemach. The dictionary's first line is a count, not a word. Non-ASCII entries such as wörd must survive the UTF-8 decoding. I also want the text an ICONV rule converts from (’) listed as a form, probably so the table has a key for what lookup rewrites. If either file cannot be opened, the function returns false.

The test should write a small .aff/.dic into a TempDir and compare the collected set exactly against the expected forms. An exact match catches both missing and spurious words, including the cases that must not appear. It should also check that a missing .aff file yields false.